sizeof of a nested member is rejected: sizeof(w.in.y) and sizeof(q->in.x) stop with "sizeof of this expression". Only a single member, s.m or p->m, is accepted. Nested struct members should be measured like any other member, and the error message should say which forms are accepted.

Today sizeOfValue matches only two member shapes. One is exactly ST_ADDR_RESOLVE, IDENTIFIER, IDENTIFIER. The other is POINTERSYM followed by one IDENTIFIER. partSize then looks up one name with memberpath on the tag. A chain like w.in.y builds one more ST_ADDR_RESOLVE for each extra member, so it matches neither shape and falls through to unsupported. I plan to count the leading ST_ADDR_RESOLVE items, allow an optional POINTERSYM after them, and require identifiers for the rest. From those I build a dotted chain such as "in.x", with the pointer's member placed first when the access goes through a pointer. partSize then needs to resolve that chain. arraySymbolOf already splits a dotted chain and calls resolveMembers, so I will move that splitting into a shared resolveMemberChain instead of writing a second copy.

The unsupported message should name the nested forms and casts, and the messages test must change with it. The semantics test should cover three cases: a two-level member through a variable, a struct member reached through a pointer (q->in), and a scalar reached through a pointer and a member (q->in.x). Their sum goes past what a char holds, so the result variable becomes long. The single-level cases already in that test must keep their values.